Readings from the receiver reach the archive, the overview, MQTT and the other outputs with only their raw values. Weather values such as dew point or rain in millimetres are not computed anywhere. Each reading should get these derived values filled in once, before any output sees it, so every output works with the same figures.

Right now ReceiverSession::PollReadings hands m_sinks straight to m_port.Poll. m_sinks fans out to m_everySensor and then to the recording filter. No step runs before the fan-out, so the only place a derivation could go is inside each sink, and each one would compute its own copy. What I want is a single stage in front of m_sinks. I'll make it a small nested ReadingSink that holds a pointer to the derivation and a reference to the next sink. It copies the reading, lets the derivation fill in the weather field, and forwards the copy. EndOfPoll and TakeNotice pass straight through, so the link handling and the sinks' own retries keep working. The port then polls this stage instead of m_sinks.

When no derivation is set, the stage forwards the original reading untouched. Outputs::AttachTo installs the derivation through a setter, so it needs the abstract ReadingDerivation type and the new weather field on Reading. A test should check two things. The sinks see derived values once a derivation is attached, and they see readings unchanged when the derivation is null.